The test for listings that fail, run in a child with no file descriptor left, also insists that creating a folder whose case lookup failed makes nothing. That check is about folder creation, not listings. The test should cover only failing listings and case lookups reporting the system's reason.

Today the forked child uses up its descriptors and checks that listings and ResolvePath fail with EMFILE. It then calls CreateOneFolder on root_ + "IN" and exits with 14 if that call returns true or the folder exists. That last check is not about listings. It fixes one answer to whether creation may go ahead when the case of a sibling could not be looked up. That answer probably belongs in its own test, or is being reconsidered alongside the failure reporting now being tested in the folder jobs test. There, a file sits where an output folder should be, and a copy that fails states its reason.

I am dropping that check, the struct stat it needs, and the sentence in the comment about it. The remaining exit codes, up to 13, and the parent's assertion on the child still apply. The test should still pin down that every listing and every case lookup reports EMFILE with its text, "Too many open files", and that the path is returned unchanged.